Today the page's order calculator produces only CSV files and an HTML report. Users want more from it. They want to open Excel workbooks of openings as if imported. They want the openings and parts list as workbook tables, and the order report as a Word document. They want to price the order: the firm's price list, an order discount, a per-opening installation price, and a quotation they can view and export as CSV. Firms that work in Office need this to quote from the page.

The order calculator currently opens order files and imports openings from a name and bytes, and exports openings and the parts list as CSV through FileAnswer. FileAnswer is declared in this header. The JavaScript bindings turn it into a result object. A workbook is a separate module's business: it reads the file, but the core still has to take the openings it hands back. So I want a way to append openings from order-file bytes, parsed as an order file, which appends them as an import does. For writing workbooks, the core should give the openings and parts list as sheet tables in JSON rather than CSV. The openings sheet can fail the same way its CSV export does, so it answers "failed" with the error.

FileAnswer is moving to its own header. A quotation export needs it too, and other bindings need it, so it no longer belongs only to the order calculator. Its JavaScript conversion moves along with it. Pricing state lives in a PageQuotation member. setPrices takes the price list as the program keeps it. setDiscount and setInstallationPrice take what the user typed, with empty meaning none, so the firm's price applies. The order change also reports the discount and the installation price, so the form shows them back.

Adding the members openingsSheet and partsListSheet shadows the free functions, so the existing exports must call the kavro:: ones explicitly. Tests should cover several cases. Appending a malformed file must fail with the parser's message and leave the openings untouched. An empty discount must clear it. The sheet JSON must match the CSV's columns and rows.